When a template fails to fill, the error does not say which part of the document it came from. A tag fault in a header, footnote or the main body all look alike. Bad XML carries no parser reason either. Users need every tag fault and template error to name the part where it arose, and XML failures to give the cause, so they can find and fix the spot in the template.

Today the steps in planPart know a part only by its bytes. lexTags, pairLoops, placeLoops and the loop-depth check append TagErrors that carry just a message and an id. The template errors built in the filler and the package code also carry no location. I want each fault to name its part. The simplest way is in planPart itself: I note errors.size() before the steps run, then stamp part.name onto every error from that index onward, both on the early return for faulty tags and at the end. That is cleaner than passing the name through every lexing helper. The header comment should say that the errors name the part.

The header no longer needs the public template.h. It only needs TagError, which I plan to take from a shared internal header along with the templateError helper. That replaces the copies of the helper kept in the filler and package sources. Errors the filler raises directly should pass part.name as well. A test should check that a faulty tag in a non-main part, such as a header, reports that part's name. It should also check that errors already in the vector before the call keep whatever part they had.